The completion over search results lives in the app layer even though it only depends on the search result model and lookup key lists. Anything that wants it, such as the search benchmark or tests, has to pull in app code. It should sit with the search code so non-GUI users can reach it directly.

Today ResultCompletion is declared in app/resultcompletion.h under Verarov::App. It only wraps a Search::ResultModel and an optional Lookup::KeyListModel to speed up findString. Nothing in it needs widgets, so its placement is the problem. The benchmark includes it from app/, and its equivalence test sits in the search-window test, which probably needs GUI support just to exercise a plain lookup. I will move the header and source into search/ and the namespace into Verarov::Search. Then the Search:: qualifiers inside it are redundant and the forward declaration of ResultModel can share the namespace block.

Every user follows the move. The search window header and its m_completion member change. This benchmark's include and its two Verarov::App::ResultCompletion declarations, indexed and scanned, become Verarov::Search::ResultCompletion. I am not adding a compatibility alias, since the change is internal. The test resultCompletion_isThePlainScan moves into the search tests with only its Verarov::App::ResultCompletion names changed. It still has to pin down that the indexed findString, with a field and without one, agrees with the base CompletionList scan. That covers upper- and lower-cased prefixes, a surrogate-pair text, and keys outside the results. The build lists probably need updating too.